Settings cards need three fixes in how their fields look and behave. A read-only field is painted white, like a field you can type into, so on a screen where nothing can change, such as the external data screen without the right setting, the user cannot tell which fields are locked. Some fields need Esc to do nothing instead of closing the card. A card should open with the focus in the first sensible field that can take it, skipping disabled or hidden ones. After fields are switched between read-only and editable, their colours must follow.

Today `CardKeys::paint` has only two colours for the Active and Inactive Base of a field: yellow when it has the focus and white otherwise. Disabled fields keep their usual disabled look because only those two groups are set. A read-only QLineEdit therefore looks exactly like an editable one. The test on the external data screen expects CeBas3, CeAdet1 and FeDosya to have a Base colour that is not white when they are read-only, so `paint` needs a third case.

For that case I cast the field to QLineEdit and check `isReadOnly()`. An unfocused read-only field gets the Window colour from `QApplication::palette(field)`, which is the window behind it, and a focused field stays yellow. I take the application palette for the widget rather than `field->palette()` because that one already holds a Base colour we set earlier and may carry changes from the parent. Other widget types keep the old behaviour. Screens can switch fields between read-only and editable after they are added, and a colour painted once would then be stale. So I add a `repaint()` that runs `paint` again over `m_fields`, each field with its current focus state. Screens probably need to call it wherever they change read-only state, and each of those places still needs a look.

For Esc I add a `m_keepEsc` list, filled by `keepEsc`. It is handled at both stages of the key. In ShortcutOverride, Esc in such a field is accepted so that no window shortcut takes it, the same way close fields already work. In KeyPress the field returns true before the close check, so it swallows Esc even when it is also a close field or when every field closes. `watch` has to install the filter on these fields, and its destroyed handler must remove them from `m_keepEsc` too, or the list keeps dangling pointers.

For the opening focus I first considered having each screen set the focus itself after showing. But which field is usable depends on enabled state and on which tab page is visible, so I put the rule in one place. `openIn` stores the fields as QPointer, since they may be destroyed before the card is shown, and installs the filter on the parent card. `openingField` returns the first field that is still alive, enabled, visible to the card and not NoFocus. It uses `isVisibleTo(card)` and not `isVisible()`, because at Show time the card may not count as visible yet, and a field on a tab page that is not shown should count as hidden. If the parent is not a widget, visibility is not checked.

In `eventFilter` the card's Show event is checked first, because the card is not in `m_watched` and would otherwise be filtered out early. After setting the focus with TabFocusReason, which mirrors tabbing in and probably selects the text of a line edit, I pass the event on rather than eating it. Calling `openIn` again replaces the earlier list.

Tests should check that read-only line edits are not white and turn white again after `repaint` once they are made editable. They should check that Esc in a keepEsc field leaves the dialog open even when every field closes on Esc. And they should check that the opening focus skips disabled fields and fields on a hidden tab page.